Every physics step, the thruster burn walks over every tank and every thruster a vessel has, even though on most steps only a few thrusters are burning. A vessel with many attitude jets, most of them at level 0, pays for every idle one on every step. The step should only do work for thrusters that are actually lit. Fuel drawn and thrust produced must stay exactly as they are now. That includes the way thrusters sharing a short tank split what it holds, and a thruster that is switched on, switched off or deleted must take effect from the very next step.

Today BurnThrusters makes four passes. It first clears `demand` and `drawn` on every tank. Then it loops over all of `v.thrusters`, skipping any with a level not above 0 or a missing or empty tank. If any tank came up short it loops over all thrusters again to scale thrust by each tank's share. Finally it loops over all tanks to subtract what was drawn. So cost grows with the total number of thrusters and tanks, not with how many are burning. The early `!burning` return only saves the last pass when nothing burns.

I want to iterate over a cached list of lit thrusters instead, through LitThrusters(v), which rebuilds `v.lit` in creation order only when `litStale` is set. The tank reset then can't be a loop over all tanks. A tank's `drawn` flag becomes scratch state that is only ever true inside this function: the first lit thruster touching a tank zeroes its `demand` and sets `drawn`. The final pass walks the lit thrusters again, subtracts each drawn tank's demand once, and clears `drawn` so a tank shared by several thrusters isn't debited twice. That relies on `drawn` starting false. It also relies on nothing else setting it, which probably needs a quick check. The skip for a tank with mass at or below 0 stays in the first two passes. The share pass skips the same thrusters, so shares match. The `burning` flag and its early return go away, because with an empty list every loop is trivially empty.

The cache is only correct if every way of writing a level marks it stale when the level crosses 0. That means the single-thruster set and increment calls, group levels set by handle or type, host-supplied levels, the kill-rotation autopilot's group writes, and the status path feeding hover level. All of these should go through SetLevelOf, which compares old and new level against 0. Removing a thruster must also set `litStale`, or the list keeps a dangling pointer. Creation leaves the thruster at level 0, I believe, so it doesn't need to mark the list stale. But reserving `lit` capacity there keeps allocation out of the frame loop.

A test should cover each way of setting a level in turn. For each one it should step with the level at 0, 0.5, 0, 1 and 0, and check that the thruster's own tank loses exactly level × max0 / isp × dt. Alongside it, an always-on thruster on a separate tank should keep drawing its full amount. The test should also delete a burning thruster and confirm its tank stops changing on the next step.